The command line can save the pattern, the defocus map and the 1D chart, but only as screen pictures sized in pixels. For a paper I need a proper figure from pattern, map or chart with --figure: its size in millimetres (--size-mm) or in pixels at a given --dpi, a chosen font and --font-size, a legend position or none, a white or transparent background, and monochrome or grid options. It should come out as PNG, TIFF, SVG or PDF, with axis titles and legend kept as real text in the vector files. Bad or conflicting options should be refused with clear messages.

The test class covers running the command line: the picture commands, optical terms, and a table of failures in failures_data, where each row gives the arguments, the exit status and a piece of the expected error text. Nothing covers figure output yet, so I add two kinds of tests. Invalid figure options become more rows in failures_data. A new data-driven pair, figures_data and figures, runs real exports and reads the files back.

For refusals, every case exits with status 2, and most messages name the option and its value. The cases are: a --size-mm without a height ("85"), a side outside 10 to 1000 mm, a figure option such as --dpi used without --figure, a non-integer dpi ("96.5"), a raster too large (1000 x 1000 mm at 2400 dpi), a font size outside 4 to 72 points, an unknown legend place or background, --size together with --size-mm, and a figure name ending in .emf. Each row checks only a leading fragment of the message, so the wording can grow without breaking the test.

For real exports, the size check differs by format, and I read each format back with something independent of the writer. For SVG I parse the width and height attributes of the root element, which must be in mm. I also collect the text of every text element, so I can confirm that the axis titles and legend entries are present as text and not as paths. For PNG I load the data with QImage and compare the width, the height and dotsPerMeterX converted to dpi. For every PNG I also check the alpha of a pixel near the bottom-left corner: 0 when transparent, 255 otherwise. For PDF I use pdftotext for the text and pdfinfo for the page size in points. For TIFF I use tiffinfo, so libtiff itself confirms the width, the length and the resolution. These outside tools may be missing on a build machine, so the test is skipped with QSKIP instead of failing; that needs QStandardPaths::findExecutable and its include. I check only for pdftotext before calling pdfinfo, since the two probably ship together in poppler-utils.

The numbers have to agree exactly. 600x300 pixels at 150 dpi is 101.6 x 50.8 mm. 100x50 mm at 254 dpi is 1000x500 pixels. 50.8x25.4 mm at 600 dpi is 1200x600. 100x85 mm rounds to 283x241 points. The default figure size shows up as 85mm 60mm, which is 241x170 points in the PDF chart row. The content rows check that the map carries its colour bar title ("Defocus (nm)") and the frequency axis. The frequency title uses superscript minus and one characters. In plotter mode the legend must name both instruments ("CTF 1: ", "CTF 2: "), so legend entries are matched by prefix. A monochrome chart with the legend off must still show its axis titles.

Each run uses FreshSettingsFolder and a QTemporaryDir, so saved settings cannot change the defaults being checked. The run must exit with 0, and the test prints stderr when it does not. The texts column is empty for raster formats, because there the size and dpi are all I can check.

The private slots need the two new declarations. std::any_of probably reaches the test through an existing include, but that is worth a look.